The CSV writer's local-time formatter works out the zone offset with POSIX localtime_r and tm_gmtoff, so it does not build on Windows. CSV output has to carry the same "+HH:MM" offsets there, including the daylight-saving change, as it does on Linux.

Today TLocalTimeFormatter::ZoneOffset turns the Unix seconds into a time_t and calls localtime_r. It returns tm_gmtoff, or 0 if the call fails. OffsetAt caches that result per day, so the cost is small, but the call itself is POSIX-only. The platform layer already wraps FILETIME and local-time conversion in its FileTime header. So I move the offset lookup there as LocalZoneOffsetSeconds: seconds east of UTC at that instant, with the DST rule, and 0 when unknown. That keeps the same contract. The formatter just forwards to it and drops <ctime>. Putting #ifdef _WIN32 inside the CSV code would also work, but it would spread platform detail around the project.

The header comment about localtime_r needs trimming. On Windows the zone comes from the system, so a TZ set at run time does nothing. The existing test sets TZ, so it stays POSIX-only. A Windows test should check Berlin offsets in winter and summer, plus one second before and at 2021-03-28 01:00 UTC.